Two parts of the engine each carry their own low-level file code. The external sorter has a private file wrapper and rename helper. The index file reader juggles raw descriptors with its own open, size, close and positioned-read helpers. Both retry interrupted calls, treat short transfers as failures and handle errors in near-identical ways, but each copy can drift and be fixed separately. I want one shared file facility in the foundation layer that both use, with the sorter and the index reader behaving exactly as they do now.

The sorter defines a class, RawFile, that wraps a descriptor. It opens for reading with O_CLOEXEC, or creates with truncation and mode 0666. Its read loops until the requested size or end of file and returns -1 on an error. Its write treats a zero-byte write as failure. It also has seek, fstat-based size, and a close that reports the result of ::close. A free renameOver sits beside it and calls std::rename. The index reader does the same work by hand. openForReading resolves the file's case and then calls ::open. sizeOf rejects a negative descriptor, a failed fstat and anything that is not a regular file. closeFd resets the descriptor to -1. readAt loops over ::pread, retries EINTR and counts end of file before the full size as a failure.

These are two copies of one idea, so the fix is to move the sorter's class into a foundation header, RawFiles.h, and let the index reader use it too. That is better than keeping the reader's free functions and making the sorter call them: the class already owns the descriptor and closes it in its destructor, which removes the manual -1 bookkeeping in IndexFileReader. renameOver becomes a static member, so the sorter's three call sites become RawFile::renameOver, and the sorter's includes for cerrno, cstdio, fcntl, sys/stat and unistd can go.

The shared class needs one thing the sorter never used: a const positioned read, readAt(offset, buffer, size). It must be const because readWord and findWord are const. It has to keep the reader's rules exactly: a negative offset or size is refused, EINTR is retried, and reaching end of file early returns false. The binary search in findWord depends on that last rule to fail cleanly.

Some edge cases need a careful check. open() no longer tests the descriptors itself. It calls tibFile_.size() and id2File_.size() straight after trying to open, so size() on a file that never opened must return -1. The sorter's size() only checked fstat, and the reader's sizeOf also rejected non-regular files. I need to decide whether the shared size() keeps the S_ISREG test. If it does not, a directory that happens to match the index name could open and report a size, so that has to be looked at before the sorter and the reader can share one rule. close() must be safe to call more than once and on a file that never opened, because IndexFileReader::close and openPositions call it freely. openForReading keeps its case resolution and now simply fills in the RawFile it is given.

Holding RawFile members makes IndexFileReader non-copyable, since the class deletes its copy operations. Before, the reader held plain ints and could be copied silently. I need to check that nothing copies or assigns a reader. The header for IndexFileReader must include the new foundation header and drop the private readAt declaration.

Tests for the shared class should pin down several things. readAt returns false on a short read and on a negative offset or size. size() is -1 for a file that never opened, and for a directory if that rule is kept. read stops at end of file and returns the count, and write writes everything. create truncates an existing file, and renameOver replaces an existing target. The existing sorter and index reader tests should pass unchanged.